Scenarios for the bench simulator can only say which stands are present and which fault rules apply. Tests also need to set the source's status faults and the values each meter reports, all from one scenario. Each place that reads scenario JSON currently validates numbers in its own way. Scenario reading should live in one place, with one rule for "a whole number in a range", so that stands, fault fields and the new settings are accepted or rejected the same way.

Today the fault-rule parser has its own private WholeNumber helper. It accepts a JSON value only if it is a number, has no fractional part and lies within inclusive bounds. It uses this for a stand "device" of 1..10 and a "count" of 1 to 1'000'000. BenchSimulator::loadScenario repeats the same floor-and-range test inline for "stands". The scenario format is about to grow source status faults and meter values, which bring more counts and positions. A third or fourth copy of that check invites drift, so the helper belongs with the scenario code as jsonWholeNumber.

The fault parser then includes the scenario header and calls jsonWholeNumber. It no longer needs cmath. I include the header only in the .cpp, so that Faults.h stays independent. The scenario header probably needs FaultRule itself, and that include has to stay one-way. Error messages and the order of checks stay as they are: "source" is matched as a string before the number test, and an omitted "count" still means Always. The simulator stops doing its own parsing. It hands the JSON to Scenario::fromJson and applies the result, so a complaint still leaves everything unchanged.

I still need to confirm that jsonWholeNumber keeps the exact semantics: it rejects strings and booleans and accepts both bounds inclusively. Tests should pin down the following for a fault: devices 0, 11 and 2.5 are refused; stands 1 and 10 are accepted; a count of 0 or 1.5 is refused; a missing count means always. They should also check that a bad stand in "stands" still produces the same complaint.